Several command and screen source files no longer match the project's formatting rules. Some statements run past the line-length limit, such as the `--list` argument check in `field277` and `field271` and the `--mode` option entry. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated reviews and would fail a format check. I want these files to be exactly as the formatter leaves them, with no change in behaviour.

Today `runField277` returns `badArguments` on the same line as its `if`, and that line overruns the limit. The `numbered ? data.lineField(...) : data.field(...)` ternary is split at the colon where the formatter would break after the `=`. In `runStatus`, the `LineBlock` initializer nests a ternary inside braces and overruns. The `--mode` registrar entry packs its fields onto one long line. The sibling 271 command has the same two overruns. Going the other way, some code is wrapped more than it needs to be: the `s.detail` lambda signature and `EligibilityListingScreen::heading` would fit on one line, and the `CTL39400P` declaration could hold more on its first line. The trailing comments on the `Reconciliation` members are also aligned two columns further out than the formatter wants.

The cause is simply that this code was written or edited without running the formatter, probably against the project's current configuration. I will not hand-wrap the lines to my own taste. I will apply the formatter's own output, because anything else is rewritten again on the next run and the noise never stops. That also explains the odd-looking result for the `--mode` option, one field per line: it is what the formatter produces once a braced initializer no longer fits, and I accept it rather than fight it.

Nothing here may change meaning. The error texts passed to `badArguments`, the choice list {100, 101, 102, 103, 200}, the default "200", and the "No Response Detected" fallback all stay byte-for-byte identical. I need to check that reflowing the `Reconciliation` comments touches only whitespace. No new test is needed. The existing command tests should pass unchanged, and a formatter check over these files should report no differences. Other files in the tree may drift the same way and probably deserve the same pass.